When Put sends STOR and the server answers 150 but then reports that it cannot open the data connection (425, 426, a 421 shutdown, or simply closing the control connection), the client does not notice. It keeps waiting for the incoming data connection until the accept timeout runs out, and then reports an accept timeout instead of the server's real answer. Put should stop waiting as soon as the server's word arrives. It should raise the server's reply, or report the closed connection, and after a 421 it should treat the control connection as closed. Extra 1xx replies should still be passed over.

Today Put sends PORT, expects 200, sends STOR and accepts 125 or 150, then calls listener.acceptFrom(control.peerAddress, AcceptTimeoutMs). That call only polls the listening socket. Anything the server says on the control connection while we wait sits unread, so a 425 after the 150 costs the whole accept timeout and comes out as EFtpAcceptTimeout. The cause is that only one socket is being watched when two matter.

I want acceptFrom to take an optional watched socket and poll both. If the listener gets a connection, it is accepted as before. If only the watched socket shows activity, it returns a closed TcpSocket and reads nothing from it, so the control connection's own line reader handles the data, including a hang-up or error. There is a catch: the control class buffers input, and a "150 ...\r\n425 ..." burst may already sit in its buffer while the kernel socket looks idle. So I also pass a flag saying buffered input exists, and acceptFrom returns at once when it is set, after first trying accept so that a waiting connection still wins. EINTR from poll has to be retried, not thrown.

On the control side, a new acceptData loops. It calls acceptFrom with the time left until the accept deadline, and with the buffer flag from hasUnreadInput. If no data socket comes back, it reads a reply within ReadTimeoutMs. A 1xx reply means keep waiting. Any other reply is raised as EFtpReplyError, and on 421 the control connection is closed first, since the server drops it too. A closed stream surfaces from readReply as EFtpConnectionClosed. The remaining time is worked out by a helper that keeps -1 for a deadline that never expires and caps at INT_MAX. Polling while a reply trickles in partially means readReply blocks within the read timeout, which is acceptable.

The tests should pin down several cases. Repeated 150s with no connection still end in the accept timeout. A 425 in the same burst as the 150, or a little later, raises 425 with its text. A multi-line 421 plus drop raises 421 and leaves the client disconnected. A plain drop reports the closed connection. To prove nothing waits out the timeout, the non-timeout rows should use a long AcceptTimeoutMs. The server script also needs a "reply and drop" action, and the Put documentation should describe the new behaviour.